One local user can currently throw an unbounded number of connections and new-file execs at the daemon. The daemon then has to keep working for everyone else. It must keep checking execs: another user's new executable must still be held until its owner decides. The flooding user's own unanswered execs must never run. The daemon must stay up and not pile up open descriptors. Today nothing pins this down. A noisy or hostile account could starve or wedge protection for every user on the machine, and a regression here would go unnoticed.

The existing client-and-daemon tests cover the cooperative path. A user protects a folder, a fresh exec there is held, the owner decides with `quorin protect decide`, and the exec finishes with the matching result. None of them puts load on the daemon from a second, unprivileged account. So nothing checks how the daemon behaves when one user opens far more connections than it expects, or keeps triggering held execs that nobody answers. The daemon-side handling probably needs a look alongside this: caps on connections per peer, and how pending requests are kept. This test is what should hold those to a clear outcome.

I want the attack to come from a real second identity, not from the test process. So I fork, and in the child drop to uid and gid 65534. The descriptor limit has to be raised to 4,096 before `setuid`, because afterwards the child can no longer lift the hard limit. The child then sends its own `configureProtection:reply:` for a folder it owns, so its execs go through the same holding path as anyone else's. For that, the folder is chowned to nobody, and the temporary directory gets `others_exec` so nobody can traverse into it. Each setup failure exits with its own status, 100, 101 or 102, so a broken setup shows up as a failure and is never mistaken for a pass.

The flood has two parts. First the child opens 1,100 connections and keeps them alive. Then it writes 1,600 new `#!/bin/true` files, one every 12.5 ms, and forks an exec of each. Each forked child calls `close_range` from descriptor 3, so the exec'd process does not inherit 1,100 sockets. If `execl` fails, it exits with `errno`, which is nonzero. A child that exits 0 really ran `/bin/true`. Finished children are reaped without blocking on each round, and all of them are waited for at the end. The count of execs that ran becomes the child's exit status, and the test expects 0.

In the parent, I wait 5 s so the connections are open and the execs are under way. Then I place a fresh binary in the test user's protected `bin` and exec it. The test checks three things: that `heldExecution()` reports it with the right path, that the `allowOnce` decision lets it exit 0, and that the daemon's open descriptors stay under 256. A small helper counts entries in `/proc/<pid>/fd` for the descriptor check. I take that count both mid-flood and after the attacker is reaped. The first catches a daemon that accepts every connection without bound. The second catches one that leaks connections or pending requests once they are abandoned.

Finally `quorin status` must still succeed. That shows the daemon survived rather than merely answering one request before falling over. The new code uses `waitpid`, the `W*` macros and `setrlimit`, so the file needs `<sys/wait.h>` and `<sys/resource.h>`.

The test runs about 20 s and has to run with root so it can change uid. That fits the other tests in this fixture, which already fork and chown. The 256 ceiling sits well below the 1,100 connections, so a daemon that accepts every connection and holds it open would fail the descriptor check.